Loading a form that has many list items pointing at the same list file is slow: the list file is read from disk again for every item, and twice per item, once for the entries and once to look up the current value. Each list file should be read only once while a form is read, with the entries, shown value and found index the same as today. Separately, after a button block the remembered line is tagged with the wrong line number, so messages about it point past the block's head. It should carry the number of the head line.

Today `Reader::addListItem` calls `ReadListFile` on `l.ListFile` to build `l.Entries`, then calls `LookupListFile`, which opens and reads the same file again to find `CurrentValue`. Nothing is kept between items, so a form naming one list file for many items reads it 2×N times. The fix is to keep the read lines per `Reader`, keyed by `l.ListFilePath`. That absolute path is already computed, so two spellings of the same file share one entry. I don't want a cache in the library, because it would outlive the form and miss edits to the file. For the look-up I'll split the search loop out of `LookupListFile` into `LookupListLines`, which works on lines already in memory. `LookupListFile` then just reads the file and calls it, so other callers are unaffected.

Only successful reads are cached. A missing file still reports "was not found" and sets `InputError` to 100 for every item that names it, as now. One behaviour shifts slightly. Before, if the second read inside `LookupListFile` failed, `CurrentValue` was left untouched. Now the look-up always runs on cached lines, so `CurrentValue` and `FoundIndex` are always set: to the match, or to `NotFoundText` with index 0. That is what the old code already did whenever the file opened. I should check that `ReadListFile` with the unresolved `l.ListFile` finds the same file as the resolved key, which is probably so.

In `run()`, `rememberedNo_` takes `lineNo_` after `handleMarkup`. According to the comment I'm adding, a button block reads on past its head, so the line number has moved by then. I'll capture the number before classifying the line.

Tests should pin down three things:
- Several items sharing a list file get identical entries, current values and indexes to before.
- A key with no match gives `NotFoundText` and index 0.
- A line remembered at a button head keeps the head's number.